When one of the fuzz harness's invariant checks fails, it just traps. The crash report does not say which check broke, so every finding has to be reproduced and debugged before anyone knows what it means. Each failing check should say which invariant it was. The harness also flags the tag-line check when only the fuzzed tag name contains a line break. That check is meant to catch a multi-line value, so those reports are false.

Right now each invariant in this harness is an `if` followed by `__builtin_trap()`. This covers `ContainsNoCase` agreeing with `PosNoCase(...) > 0`, `TagLine` output having no CR or LF, and every line from `ProductFileLines` being a single line. A trap carries no message, so a finding from any of these looks the same as the others. The other harnesses are getting the same conversion, so I'm using the shared `fuzz::Require(condition, message)` here too. I pass the negation of the old failure test as the condition so the meaning stays exactly the same. The message is the failure expression as text, except that the `"\r\n"` inside two of the messages is written as a real CR and LF rather than as `\r\n`, so a report points straight at the check that broke. I'm not adding a per-harness helper, because one shared helper keeps reporting the same everywhere.

The second issue is the `TagLine` check. It builds the tag from `parts[1]`, which is fuzzed data and can itself hold a CR or LF. In that case `made` contains a line break even when the value handling is correct. The comment says the property is that a value line stays one line, so I'm switching the tag to a fixed, clean name, `"Program_Name"`. The fuzzed `line` still goes in as the value. A test should confirm that a tag input containing a newline no longer fails, and that a value with CR or LF that survives into the output still does.